Changing the collector's state can leave its three records disagreeing. These are the policy file, the settings row's pause, and the `sync_state` key. Pausing writes the database first and the policy file after. Switching state writes the file first and the rows after. A failure partway through leaves, for example, a pause the collector never heard of, or a file that says live while the row still says paused. The failed `sync_state` write is dropped outright. The Private Shield in the vault and the settings save carry the same risk. A state change should land in all three places or in none. The tray and the pages should hear only of changes that actually took effect.

Today `set_capture_paused` updates the database rows first and the policy file second. `apply_collector_state` runs in the other order, policy file first through `store_policy_state` with `change_policy`, then the rows. `upsert_sync_state` returns void and swallows both bind and run failures. The vault's Private Shield saves the file inside its own policy change and then calls `follow_stored_collector_state`. That function writes the rows after the fact and announces, so a failed row write there goes unseen. Every one of these is two separate commits with no way to undo the first. That is why the three records can drift apart.

`policy::change_policy_with_step` already exists, and the settings save, already on it, is taking a database step whose transaction commits only once the file is saved. I will put the state change on the same mechanism. `collector_state_step` opens the database, begins a `store::DatabaseStep`, writes the pause and the `sync_state` key, and hands the step back to commit with the file. `upsert_sync_state` has to return its error so the step can refuse. One deliberate exception: if the database does not open, the step returns nullptr and the file alone carries the state. An unreachable database should not keep the collector recording, and the collector reads the file first. Announcing then becomes a separate `announce_collector_state`, called only after the save succeeds. The vault needs `paused_until_for_state` to give the shield or live state its pause value: -1 for paused, otherwise 0.

In the vault, a patch that leaves the shield untouched must return nullptr and skip the rows entirely. Tests should check several things. A failing `sync_state` write leaves the file, the pause and the key unchanged, and nothing is emitted. A refused file save rolls the rows back. A database that does not open still lets the file change. Toggling the shield updates all three records together.